Adding an object that is built inside another object's constructor, such as a subgraph's inner graph, logs "URI requested but objectID is not set" even with tracing off. Its ancestors have no IDs yet, so the warning is noise. Adding such objects should be quiet.

In `TessaronObjectStore::addObject` I compute `object->getURI()` every time, but the only use of that string is the trace message. `getURI` walks up the parent chain, and when the topmost ancestor has an empty ID it logs a warning. A subgraph's inner graph is created and added inside the subgraph's constructor, before the ancestors get their IDs, so every such add produces that warning. The store keys on the ID alone, and the URI picks up the ancestors' IDs once they are set, so nothing about the URI matters at add time.

Making `getURI` silent, or delaying the add, would hide real mistakes elsewhere, so I only call `getURI` inside the `Logger::isEnabled(LogLevel::Trace)` branch, with a comment saying why. With tracing on, the warning can still appear. That is acceptable there, and `getURI`'s warning now names the type of the unnamed top and the partial URI, so it is easy to read. The empty-ID check and everything after it stay as they are. A test should add a nested object whose ancestors have no IDs, with trace logging off, and expect no log messages. The existing bare-object test needs its expected warning text updated to the new wording.